A comparison window keeps the two panes paired through a bare pointer field on each pane. The comparison window's constructor and destructor set and clear it by hand, a test fixture does the same, and the scroll hooks get the partner as an extra argument. This pairing should have one owner that links and unlinks both sides together. Then no pane can be left pointing at a partner that is gone, and the hooks can find the partner themselves.

Today every NuvWidget has a `linked` pointer. The NuvDiff constructor and the test fixture's SetUp assign it pane by pane, and ~NuvDiff nulls it one pane at a time. layout_pane passes `linked` into `scroll_cb`, so the callback signature carries a partner argument. `hscroll_cb` has the same extra argument. other_pane, in_comparison and validate_line all read the raw field. I will replace that with a `ComparisonLink* comparison` that `link_panes(l, r)` and `unlink_pane(p)` manage, and read the partner through `comparison->other()`. I prefer this over keeping `linked` and writing helpers around it, because one shared object makes linking and unlinking symmetric.

In other_pane the guard becomes `!comparison`, and Ctrl-Left and Ctrl-Right still override the target with `pane_at`. In validate_line, the partner's read-only check goes through `other()`. `scroll_cb` loses its partner parameter, and vshift_cb looks the partner up itself, returning early when there is no link. `hscroll_cb` goes away. The fixture's TearDown has to unlink each pane. Tests should pin down that other_pane and validate_line still fail when a pane is unlinked, and that linking and unlinking are symmetric.